The page forms for photos, playlists, contacts and call history still include helpers from the old `shell/base` and `shell/pagebase` locations. They also reach the device tree node types through `ItemModelMain::`. Those headers are being split. Generic widgets such as the style, message boxes, list and tree views, progress form and prompts belong in a standalone GUI area. Page-support pieces belong under the UI page base. The device and local-database node types should be usable without pulling in the main item model. The photos form needs to follow that layout, build against it, and behave exactly as before.

This form includes `shell/base/AppStyle.h`, `ItemModelMain.h`, `MessageBoxes.h`, `MyListView.h`, `ProgressForm.h`, `Prompts.h` and `shell/pagebase/RunWorker.h`. Every time it interprets `source_` it casts to `ItemModelMain::_AndroidDeviceItemNode*` or `ItemModelMain::_IOSDeviceItemNode*`. That happens in `storedFolder`, `loadAndroid`, `loadIOS` and `exportItems`. The only thing the form needs from the item model is these node structs, which give it `device.virtualFolder`, `device.offlineFolder` and `&node->device`. Depending on the whole model class for that couples a simple page to the main tree model.

I am pointing the includes at the new homes. The widgets and dialogs come from `gui/`, RunWorker from `ui/pagebase/`, and the node types from `ui/pagebase/DeviceTreeNodes.h`, where they are probably plain names rather than nested in `ItemModelMain`. Each cast then drops the `ItemModelMain::` qualifier. I could keep a typedef or alias inside `ItemModelMain` so old call sites still compile. That would keep the dependency I am trying to remove and leave two spellings for the same type. The playlist, contacts and call history forms get the same edit, so all the page forms stay consistent.

The casts are still unchecked `static_cast`s. Their correctness still depends on `sourceKind()` and the `Node::type` tags matching the real node objects, and I am not touching that logic. The `Source::Other` branch in `storedFolder` keeps falling through as it does now. I need to confirm that the new header defines the node structs with the same members (`device`, and `dir` for local db nodes) and the same layout relative to `Node`. If the hierarchy shifted, these casts would silently break. I also need to check that nothing else in this file uses `ItemModelMain` for other things, such as the `Node*` constants. If it does, that has to come from somewhere too.

Other work follows from this. The build system's include paths and source lists must know about `gui/` and `ui/pagebase/`. Any remaining users of the old `shell/` paths need the same move, or the build fails. No behaviour should change, so a test should check that the project compiles and that a photos page still works from each source. For Android and iOS that means the stored-folder lookup, thumbnail loading and the export path, which should reach the same device objects as before.